The test helper that applies "name=value" settings from a string finds table entries with a hand-rolled loop and a `known` flag, and folds the missing-'=' check into the name match. That makes it hard to read. I want a plain lookup with unchanged failure reporting.

Right now `SetSettings` splits the assignment string into words. For each word it walks all of `kSettingTable`, skipping any entry whose name differs or when the word has no '='. On a match it stores `std::stoi` of the text after '=' through the member pointer and sets `known`. After the loop it calls `ADD_FAILURE` if nothing matched. It works, but the two failure causes (unknown name, missing '=') are hidden inside the loop condition. The loop also keeps scanning after a hit, so a duplicated table name would be assigned twice.

I'll look the name up with `std::find_if`, which needs `<algorithm>`. Then I'll check both failure causes together up front, report the same message, and `continue`. Otherwise I assign through `entry->field`. For unique names nothing observable changes. A bare setting name, or any unknown word, still adds a failure, and a valid assignment still sets the field. A value `std::stoi` can't parse still throws, as before. Tests should pin down all three cases.